Nearly every dialog and panel keeps its own private copies of the same small helpers: placing a widget by twips, building a plain-text label, filling a background colour, making a button. The copies have drifted apart in small ways. The limits panel should rely on the project's shared helpers so that it stays consistent with the other windows and carries no duplicated code.

The limits panel's anonymous namespace defines its own `umistit`, which calls setGeometry with twipsRect. It also defines a `popisek` that builds a plain-text QLabel with an object name. Its `pole` helper sets the background by hand: it turns on autoFillBackground and writes the colour into the palette's Window role. The options dialog, the user window and the evaluation window carry near-identical copies of the same code. That is the duplication to remove. Rather than rewrite each copy in place, I include platform/ovladace.h and platform/polohy.h. I bring `polohy::umistit` in with a using-declaration placed after the anonymous namespace. `pole` then calls the shared `pozadi(w, barva)`, which should give the same palette and autofill result.

I drop the local `popisek` too. Any remaining call to it must then bind to the shared version, whose signature probably differs; I need to check each call site. The include of twips.h can go if nothing else in the file uses twipsRect. Tests should confirm that every child's geometry in twips is unchanged, and that the colour fields still paint kZelena and kCervena.